The display harness's Xvfb only ever runs without a window manager, so every window under test comes up undecorated at (0, 0). That is nothing like a real desktop. We can't check that our windows behave once they are managed, meaning placed, framed, focused and stacked. I want a test to be able to ask for a window-managed display, with openbox, and get it only once the manager is actually running. If it fails to come up, the test should see that plainly and not keep going on a bare server.

Right now the Xvfb constructor takes only a screen string. It spawns the server with -displayfd and reads back the display number, and the header says outright that there is no window manager. To support openbox I'll add an enum with none and openbox, keep the screen default, and add a convenience constructor taking just the enum so tests can write Xvfb x(WindowManager::openbox). After the server is up, a start_openbox step spawns openbox with --sm-disable. HOME points at the server's temp dir and XDG_CONFIG_HOME is dropped so the user's config doesn't leak in. Stderr goes to a log in that dir. Readiness means the root window's _NET_SUPPORTING_WM_CHECK shows a window id. Checking for the pid alone would race with clients that map before openbox is managing. If openbox never gets ready, I print the log and clear display_, so ok() returns false. That makes an unavailable WM fail loudly. The destructor has to kill the WM's process group before the server's. This probably also needs a check that openbox exists wherever these tests run.

The test should show that openbox really is managing the probe. First, the root has the supporting-WM property. Second, _NET_FRAME_EXTENTS eventually appears on the probe window without "not found". I poll for that because openbox sets it asynchronously. A frame is not required, since the extents may be zero. Third, clicks and keys still reach the probe at window-relative coordinates ("release 1 150 50", "key ctrl+d"), so input helpers don't break under a frame.